Turning rotated video upright and building the main video filter graph each spell out the same two things on their own: the text that describes the incoming pictures to the buffer source, and the steps that link a source and a sink through a textual filter chain. The two copies can drift apart, so a fix to one (say, to the source description or to cleanup on failure) silently misses the other. I want both paths to describe pictures and link chains identically, in one place, so the rotator and the main graph cannot diverge. Conversions should behave as they do today.

Today `BuildRotator` chooses a chain from `ist.rotation`: `transpose=dir=clock` for 90, `transpose=dir=cclock` for 270, and `hflip,vflip` otherwise. It allocates a graph and formats the buffer arguments by hand: video_size, pix_fmt, a time_base of 1/AV_TIME_BASE, and the pixel aspect, which falls back to 1/1 when the frame's numerator is zero. It then allocates two `AVFilterInOut` records, creates the `buffer` and `buffersink` filters, points "in" at the source and "out" at the sink, parses the chain and configures the graph, and frees both records whatever happens. `BuildFilterGraph` repeats the same format string with the stream's codecpar values. It also repeats the inout allocation, naming and parsing, with its own `fail` calls. Two copies of identical plumbing is the whole problem.

I am moving both pieces into a small shared header, FilterChain.h. `PictureSourceArgs(width, height, format, sar)` returns the buffer argument string, so both callers get one format. `LinkFilterChain(graph, src, chain, sink)` allocates the inouts, wires "in" to the source and "out" to the sink, parses and configures, frees the inouts on every path, and returns a negative value on failure. Returning an error code rather than throwing suits both callers. The rotator has to fall back quietly: it logs "Cannot turn the rotated video upright; it is converted as stored" and sets `ist.rotation = 0`. `BuildFilterGraph` can map the negative result onto its own `fail` message. Keeping the SAR default in the caller is deliberate, since the two callers obtain `sar` differently, so the helper should not guess.

In the rotator, `ok` becomes one short-circuit expression: graph allocated, source created, sink created, chain linked. Any failed step stops the rest and leads to the existing fallback. One check moves with the code. The old expression also required both inouts to be non-null, so `LinkFilterChain` must treat an allocation failure as an error and still free whatever it did allocate. `BuildFilterGraph` previously set `pad_idx = 0` explicitly, and the helper should keep that so the main graph behaves as before. The header include goes into both source files.

Tests should pin down that the output is unchanged. Inputs rotated by 90, 270 and 180 degrees should still come out upright, with width and height swapped for the quarter turns. Non-square SAR and zero-SAR frames should keep their aspect through the rotator. Ordinary transcodes through the main graph should produce the same dimensions and pixel format as before. If a failure of graph construction in the rotator can be forced, it should still yield the logged message and an unrotated conversion, not an exception.